The configuration-file fuzzer checks only that a loaded configuration survives a write and a second load unchanged. Both loads use our own pugixml-based reader, so written files that a strict XML 1.0 parser would reject still pass. Other tools must be able to read these files. The fuzzer should also fail whenever a written configuration is not well-formed XML to an independent, strict reader.

Today LLVMFuzzerTestOneInput loads arbitrary bytes. If loading succeeds, it calls WriteToFile on the output path and reloads that file through TQLXMeasurementConfiguration::LoadFromFile. expectSameAfterWriting then compares the two loads. The round trip passes as long as our reader accepts what our writer produces, and pugixml is lenient. Control characters or malformed escapes in attribute values would therefore go unnoticed. Files other programs cannot read would pass.

So after writing, I open the output with a QXmlStreamReader and read it to the end. I then abort through the existing expect if hasError is set. Qt's reader enforces XML 1.0 well-formedness and is already a dependency, which makes it a cheap second opinion. Adding an external validator or a schema would be heavier and would test more than well-formedness. The check must sit after WriteToFile and before the reload, so a failure points at the writer, not the reader. A file that cannot be opened also aborts. The header comment needs updating to state this extra guarantee. The XMLDocHelper unit test for escaping line breaks gets the same strict pass. It also asserts that the parsed attribute value comes back as a\r\nb\nc\tde, with \r\n, \n and \t intact.